The "Projekte" menu commands and the authoring window do not work together properly. The window holds no program state, and when no project is loaded, clicking the menu image does not open the new-project page. Creating a project does not show its own help contents: the old "Anfang" contents stay in place. A missing "Help" folder goes unreported, although without it the book, its pictures and the help are all gone. Each project command should open its matching authoring page. A new project should open on its title and help contents. A missing Help folder should produce a clear warning.

Today the test harness's Programm holds a TBearbeitung that is default-constructed, so it shares nothing with the Zustand, the screen or the Meldungen sink. The form's "Projekte" entries pass a bare panel number to Auswahl, and "Neues Projekt" calls ImageFundamentalsClick directly. The window therefore can only flip panels and cannot act on the program state or the book. That is why clicking the menu image with an empty ProgrammName reports panel 0 and not the new-project page.

My plan is to build the authoring window in its own area as authoring::TBearbeitung. It will take the Zustand, screen and Meldungen in its constructor. TImageForm::setFenster will give it the book through a small Buchadapter, which the form creates on first use. That adapter, not the form itself, is how the authoring side reaches the book. Each menu entry will bind to a member handler of TBearbeitung rather than a panel index. The handler then decides which panel to show and whether the window appears at all. I am also renaming the book controller from Buchsteuerung to Buchlenkung, so it is clearly separate from the new adapter. Every call site must follow: the tests, the form's construction, its signal wiring, the search arrow hint and LesezeichenLesen.

Creating a new project has to reset what the book shows. ProjektReset currently empties the two memo texts and the picture list, but the contents lists Inhalt1 and Inhalt2 keep their old entries. After the reset those lists must be cleared too. Otherwise, with only one help contents line, the old "Anfang" line would still sit beside "Willkommen". The new-project test checks each step. The contents start with "Anfang". Then the name and the project folder are set to "Garten", marked modified, and confirmed twice. After that the window closes and AktuelleSeite becomes 2000. ProjektVerzeichnis becomes the saved root plus "Garten\". HilfeSeitenZahl is 2, LabelProjekttitel3 reads "Garten", Inhalt1 holds exactly one line starting with "Willkommen", and Inhalt2 is empty.

For the command table I want a data-driven test, each row looked up by object name and triggered. Neues Projekt should give panel 4, title 8, copyright 10, register 9, import 7, switch 6 and contents 12, with the window visible each time. The two picture commands, BilderindieListe1 and BilderinsAlbum1, should leave the panel at 0 with the window hidden, because they are not authoring pages. The menu-image click test changes to expect 4 when no program is named, and still expects 1 once ProgrammName is "Pagora".

FormCreate should also check whether the Help folder exists and, if it does not, show a Warnung. The message starts with "Der Ordner \"Help\" fehlt in " followed by the native root path. In the test, the fixture's Help folder is removed, and exactly one box must appear, with that type and that prefix. The existing CBTEnd.bmp check stays next to the new one.

A related problem is the wallpaper advice. It measures ImageMain, which may be scaled or empty, so the size it reports is unreliable. It should read the bitmap's own size with platform::bitmapSize instead. A file that cannot be read gives no size and so no message. Only a picture more than 100 pixels smaller than the screen in both width and height triggers the advice. It is probably worth a separate test later. For now I will rely on the existing ones staying green.